The main window is locked to one size: the board, preview and counters always draw at their classic pixel dimensions. On large or high-resolution screens the board ends up small. Players want to enlarge it, either by choosing a size from a menu or by dragging the window frame. Whatever size they choose should be remembered for the next run. Clicks, repaints and the placement of the settings dialog, the best-list window and the end-of-game messages must all follow the chosen size. The window should never grow larger than the screen can hold.

Today the paint box in `TfrmMain` gets a fixed size of `G::ClientBreiteMitVorschau` or `G::ClientBreiteOhneVorschau` by `G::ClientHoehe`, and the layout uses `SetFixedSize`. `Spielfeldanzeige::paintEvent` hands the event region straight to `bild_.Malen`, and `mousePressEvent` emits the raw widget position. Every `update` call passes regions that are in the picture's own coordinates. Dialog placement uses hard-coded offsets from the frame corner, such as `Fensterpunkt(100, 215)` and a literal 428 × 457 for the settings dialog. All of this only works because window pixels and picture pixels are the same.

I want the picture code to keep working in the classic window's logical pixels and to let the zoom live in the geometry. The widget scales its painter by `g.zoom()` and converts the incoming region to classic pixels before `Malen`. Mouse points are converted back to classic pixels the same way. Every repaint request goes through one helper, `Neuzeichnen`, which maps a classic region to window pixels with `geometrie().fenster`. The alternative would be to push window-pixel coordinates through the picture, hit-testing and hint code. That would spread the zoom everywhere, and the geometry already knows both scales. `Fensterpunkt` takes a classic point and grows it with `versatz`. The literal offsets become named constants in `G` so they scale in one place.

Sizing is the tricky part. `ClientBreiteSetzen` first fixes the paint box at the zoom's client size, activates the layout and resizes the window to its minimum, so the window really takes that size. It then relaxes the minimum to the smallest zoom stage and the maximum to the largest zoom the screen holds, expanded to at least the current size. The layout switches to `SetMinAndMaxSize` so the frame can be dragged within those limits. `GroessterZoom` works from the screen's available geometry minus the frame's border, measured as it is now. With no screen it falls back to the last zoom stage.

A drag produces a stream of resize events, so I don't rezoom on each one. The widget signals that its size changed, and if the size differs from the zoom's client size, a 200 ms single-shot timer starts. This check also stops my own fixed-size calls from retriggering the timer. When the drag rests, I take the smallest of the width and height ratios in whole percent and clamp it. The lower bound is the first zoom stage. The upper bound is the larger of `GroessterZoom` and the current zoom, so a window that is already bigger doesn't shrink for no reason. That percentage then goes through the same path as a menu choice: it is stored, and a write failure is reported but the size still applies for this run. While the drag is in progress, the area of the widget beyond the picture is filled black so no stale pixels show.

Because a zoom change must redraw everything, the body of `VerhaeltnisUebernehmen` moves into `AllesNeuZeigen`, which both the ratio change and the zoom change call. The repaint bookkeeping also changes. The frame timer used to invalidate the whole board every 15 ms, and `ptbSpielfeldPaint` added the whole board plus the old and new hint rectangle. At larger zooms that is costly, so I collect only the passing marks (numbers, cursor, hint, motion, and the glow when it is on) into one region. I keep the previous region so that marks which have moved are cleared.

Tests should pin down the coordinate round trip: a click at a zoomed position should map to the same classic square. The snap from a dragged size to a percentage should be checked, including its clamping at both ends. `Fensterpunkt` offsets should scale with the zoom. At non-integer scales, the regions from `fenster` should fully cover the scaled rectangles.